The shell code carries a test-only hook, `testing::UseShellHelperFolder`, which overwrites its cached helper folder. Production code should not hold test entry points. Tests still need to point the shell at a helper folder of their choosing, through one shared override mechanism instead of per-module hooks.

Right now `FindHelperFolder` lazily fills a file-level `helperFolder` optional. The `testing::UseShellHelperFolder` function in this file lets tests stuff a value into that same cache, so test code reaches into production state. The test files include "platform/TestHooks.h" to reach it. I want the file to check an override first and otherwise fall back to its normal discovery. So `FindHelperFolder` first checks `seam::Get().helperFolder` and, if set, returns it. That leaves the real cache untouched by tests. The alternative is to keep per-file `testing` namespaces, but that spreads hooks around.

The testing function goes away here and this file includes "platform/Seam.h". Test sources switch from "platform/TestHooks.h" to "support/PlatformTesting.h", which probably wraps the seam for tests. A test should pin down two things. A seamed folder wins over discovery. Clearing the seam brings back the normal lazily computed path.